The cleaning-options tests find controls by bare numbers: 1063 for the tab-stop field, 1018 for the preset choice, 1019 for the preset-commands button, 1074 for the toolbar selector, 32777 for the menu action, and 1 and 2 for OK and Cancel. To understand a test, a reader has to look up each number, and if a control's number changes in the dialog code, the tests fail in ways that are hard to trace. The tests should refer to each control by a readable name that the dialog code also uses, so the two cannot drift apart. Behaviour must stay exactly the same.

Today the fixture's run_options opens the sheet by triggering action 32777 on the main frame. The tests then call type, click, choose, shown and press with integer ids. These helpers find a widget whose object name is the number as a string, which is how D_preset_comms registers its fields, for example setObjectName("1024"). The same number can mean different things in different places. 1019 is the preset-commands button on the paragraph page and also the remove-preset combo inside the commands dialog. 1 is OK on both the sheet and the commands dialog. Reading "click(para, 1019)" followed by "choose(commands, 1019, ...)" gives no hint that these are two different controls.

The cause is that the ids live only as literals, both where the dialogs set object names and where the tests look them up. Nothing ties the two together. I want one named definition per control, owned by the class that builds it, so that the dialog and the tests read from the same place. For D_preset_comms that means a public Control_id enum with remove_preset_choice, new_preset_button, new_preset_name_field, overwrite_button, overwrite_preset_choice and remove_button. Its constructor then sets object names with QString::number of those enumerators rather than string literals, and Command_row's id field becomes Control_id. The stale comment on command_buttons listing 1021, 1023 and 1025 becomes a description of the three commands.

I could instead keep a table of named constants inside the test helpers. That would tidy the tests, but it leaves the numbers duplicated between the tests and the dialogs, which is the drift I want to remove. I also keep the numeric values unchanged. The enum is a plain int enum so it passes straight into the existing int-taking helpers and into the brace lists in the other test files. In this file that means the paragraph and spacing page ids (Para::, Spacing::), D_opt_page::preset_choice and preset_commands_button, ok_id and cancel_id, the options_cleaning action, and ToolbarPresets::preset_selector. I take these from the headers this file includes, which is why it now includes D_preset_comms.h and ToolbarPresets.h. Whether each of those names already exists or needs defining alongside still needs a check.

The one real hazard is collisions. The same number maps to different names depending on which widget is searched: 1019 becomes D_opt_page::preset_commands_button when the search is under the paragraph page, and D_preset_comms::remove_preset_choice inside the commands dialog. I have to pick the name by the parent each call searches, not by the number alone. A wrong pick would still compile and might even still find a widget. The long brace lines also need rewrapping, as in the "another preset chosen" case, without changing the expected preset name.

Other test files change in the same way. The preset-commands tests use a local alias Commands for D_preset_comms. The option-page test spells out every page's expected values by name, and it needs <set>, probably for a new check in that file. Anything else that still calls setObjectName with a numeric literal for these controls should be looked at so that all registrations go through the names.

No behaviour should change, so the tests themselves are the check. Every existing expectation must still pass unchanged: flags_while_open, the stored presets, the tab stops, "(no preset)" after removal, and the toolbar item list. A wrong mapping would show up as a failed lookup or a wrong assertion.